When someone picks a font for a child window's font items, the font dialog offers no colour. On Windows the same dialog let them set the font's colour, so there is now no way to change it. The font dialog should offer the colour again, and a colour chosen there should become the font's colour and be saved with the font's other settings.

Today chooseChildFont asks dialogs().chooseFont for a QFont alone and copies only the family and a positive point size into the TChildFont. Its Color is never touched, yet the settings section already holds a Color entry. The cause is the Dialogs interface, whose font choice carries only a QFont. QFontDialog has no colour control, so I will wrap it inside our own dialog and put a colour button beside OK and Cancel. chooseFont then takes the initial colour and returns a FontChoice holding both the font and the colour.

In chooseChildFont I copy the colour only when it is valid. An invalid colour, which a scripted test answer may leave, keeps the existing one, and ScriptedDialogs also fills in the initial colour in that case. Cancel must still leave the name, size and colour unchanged. The ScriptedDialogs and QtDialogs implementations and every caller need the new signature. Tests should check three things: a chosen colour reaches ZBarFont.Color and the saved Color integer, a cancel keeps that colour, and the Qt dialog shows the colour button and returns the colour on OK.